When a scanned file is later changed or removed, the change goes to whatever its path names at that moment, not to where the walk actually found the file. If a directory along that path is swapped for a link, or moved, between the walk and the change, the change can land in an unrelated directory. The file that is checked is also the one seen when it was opened for reading, not the one the walk found. Changes to a scanned file should reach only the directory the walk found it in, and only the very file the walk saw there.

Today oc_file_place_t takes a path string. It splits it with boost::filesystem into a parent and a file name, then opens the parent with O_NOFOLLOW. That flag only guards the last component of the directory path, so every earlier component is resolved again at change time. The place owns that descriptor: it closes it in its destructor and cannot be copied. holds and remove take an identity from the caller. That identity comes from the reader's fstat on a file it opened by path, so it describes what the path held at read time, not what the walk saw.

I could make the path-based opening stricter by opening each component with O_NOFOLLOW. That would still follow a directory that was renamed into place, and it would reject roots that legitimately pass through a link. The walk already holds each directory open as it descends, so the better fix is to reuse those descriptors. The place will take a shared_ptr to the directory's cf_descriptor_t, plus the name, the display path and the walk's identity. Sharing means a file's place can keep its directory open even after the walk closes that level for depth, and the place needs no destructor of its own. Identity becomes comparable with a defaulted operator==. holds and remove stop taking an identity and check against the stored one. ENOENT still means false.

Other code has to change with this. The place's header changes. The local reader now opens the file with openat from the walked directory, also with O_NOFOLLOW, and rejects a file whose identity differs from the walk's. It hands out a place only when the source writes back. for_each_file and open take the walk's callbacks and walked files. Tests should cover four cases. Swap an intermediate directory for a link after the walk and confirm remove leaves the link's target alone. Replace the file with another inode and confirm false. Delete the file and confirm false. Confirm that a place still works after the walk has moved past its directory.